When messages are read from a backup, the sender of a received message comes out empty, so a reader of the conversation can't tell who wrote what. The test checks only that some participant has a name, not that it is the right one. The sender of every received message should be the partner's address-book name, or the bare handle if the partner isn't a contact. The conversation's participant name should be exactly the book's name for its handle. Name lookup should also stay cheap on phones whose address book is far larger than the set of people they message.

Today CheckMessages counts a conversation as named whenever GetParticipantName(0) is non-empty. It never compares that name with anything. For entries it keeps GetSender() only when IsSent() is true and expects "Me" there and nothing for received messages. So a reader that named a participant wrongly, or left received senders blank, passes. The reader itself is being changed to tell the context which addresses it will ask about: MessageReader now passes its handle values to NameOnly, so only those people's names get built. The test has to pin down the names that result.

I'll build the expected names in the test from content.contacts. Each phone and email maps to the contact's first and last name, simplified, and the first contact holding an address keeps it. That mirrors the context's rule that the first person with an address names it. The participant name then joins the compared sides next to the handle. Each entry's sender is compared unconditionally: "Me" for sent messages, the contact name for received ones, and the handle when the handle has no contact. The named count now comes from the expected map, so QVERIFY(named > 0) says the sample's partners are mostly contacts. It no longer trusts the reader's own output. I'm choosing this over checking non-emptiness because a wrong name or a mix-up between people would slip through that check.

There are edge cases to watch. The test keys by raw address string, while the reader normalises through AddressKey. That probably works because the sample stores addresses the same way in both places, but it still needs a look. The test name also skips any middle name the reader includes, so the sample contacts probably have none. A deleted or chatless conversation follows the same rule. The test should also show that handles outside the book fall back to the handle, which proves a said handle with no person in the book stays unnamed and doesn't break anything.